The UI test suites keep copying the same helpers. One graphs test has its own private routine for reading the X screen into an image. Several editor fixtures close their windows, editors and products in a hand-written sequence. A test module builds its one-knob effect panel inline. New screen-level tests, probably of the circle scope's new repaint behaviour, need these same pieces. They should live in the shared UI test support, so every test closes editors the same way and reads the screen the same way.

Today grabScreen is a file-local function in the graphs test. It builds an RGB image of the area's size and fills it from grabScreenPixels only when the pixel count matches, so it is black otherwise. That helper also includes ScreenGrab.h from tests/ui. I'm moving grabScreen into the shared support, next to saveSnapshot, and having it include tests/common/ScreenGrab.h. I'm also clamping the image to at least 1×1 with jmax, because an empty area would otherwise make an invalid image. The graphs test then calls quenvar::uitest::grabScreen. I'll also lift the knob panel into makeKnobPanel(param, knobBounds, width, height). It is an OwningPanel holding an MV_Slider with component ID "knob". I declare MidiParam forward so the header stays light.

The TearDown sequences in every fixture contain the same steps: dismiss active popup menus, reset the window, the editor and the product, then pump messages for 50 ms. I'm making closeProductEditor a template over the editor and product types, because fixtures hold different product types, including a module. It runs the dispatch loop itself through MessageManager and doesn't rely on each fixture's pumpFor. The fixture that also resets its shared data keeps doing that after the call. The slider fixture still dismisses menus and pumps once before calling it, which leaves it with one extra dismiss. That is harmless. Tests should check that teardown leaves no open menus or stray windows, and that grabScreen returns black when the read fails.